A prepared query that its user runs again and again with new parameter values still rebuilds work on every run. Each open makes fresh field objects. Each run clears the engine's parameter list and builds it up from nothing. For a query run in a tight loop, that is repeated allocation with no purpose. A prepared query should make its fields and engine parameters once and reuse them while the layout stays the same. When it is unprepared, it should go back to freeing them.

Today SetPrepared(true) already tells the processor that it runs again (SetRunsAgain), so what the engine builds can serve the next run. The data set side, though, still destroys its default fields at every close. PassParamsToProcessor calls target.Clear() and then Add() for every parameter, so the engine parameters are remade on each run. The base data set is gaining a switch, SetKeepsFieldsBetweenOpens. When it is on, CloseCursor sets the default fields aside and CreateFields takes them back if FieldDefs still match by name, type, size and place and none is a BLOB. I turn that switch on in the prepare branch, next to SetRunsAgain. I turn it off in the unprepare path once the processor is reset, so that whatever was set aside is freed.

For the parameters, I reuse the engine's list only when its Count equals params_.Count(). In that case I take Items(i) and Clear() each item, so that no value, type or other state left from the last run leaks into the new one. When the counts differ, I keep the old behaviour of clearing the list and adding fresh items. The name is set again either way. A test should pin down that a prepared query run twice with different parameter values produces the second run's results. It should also check that a changed parameter count still works.